Every line the maintenance pass and the counting run read is copied at least once by each transform: removing a counter, adding one, stripping spaces, changing brackets. On large file lists this copying is wasted work. The lines should be changed where they stand, with the same results.

Today each transform in this header takes a std::string_view and returns a new std::string. TransformFileLine threads the line through RemoveCounter, AddCounter, StripExtraSpaces and ChangeBrackets, so one file line can be rebuilt up to three times. RaiseCountOnLine does the same with AddCounter, and then erases and reinserts the count. I want in-place counterparts that take a std::string* and mutate it. TransformFileLine then takes the pointer and returns nothing, and RewriteEdit::EditLine stops moving the line in and out. The copying versions stay declared because other callers and the benchmarks may still use them. Since StripExtraSpaces can only shorten a line, its in-place form can shift bytes down inside the buffer.

The risk is drift between the two forms. A test should run both on the same inputs and check that the results match. Those inputs should include lines with no bracket, names that begin with a blank or a hyphen, runs of spaces at the edges, and spaces inside brackets. Lines shorter than 16 bytes and lines just over 16 should be among them, so that the short case and the SSE2 tail both get exercised if that scanning path is added. A benchmark for the in-place strip, reusing a single string, would show whether the change pays off.